In the data list form, the entry row's comment cells already refuse mouse clicks, but keyboard navigation can still land on them. Moving right from column 1 of the entry row, or down from row 3 into it, should leave the current cell where it is, so these cells stay unreachable by every means.

Today StringGrid1SelectCell rejects the comment columns of the entry row, and the existing test checks that clicking (4, 2) does not make it current and that selecting column 3 on the last row returns false. Arrow keys probably take a different path through the grid. That path either skips the select-cell check or moves the current cell before it runs, so Key_Right from (4, 1) or Key_Down from (3, 3) can still reach a blocked cell. This is a probable cause that I still need to confirm in the grid's key handling.

I will make keyboard moves consult the same rule as mouse selection, so the two cannot drift apart, and I will not add a separate key filter. When a move is refused, the cursor should stay put rather than jump over the blocked cell. The test should pin exactly that. After Right from (4, 1) the current cell stays (4, 1), and after Down from (3, 3) it stays (3, 3). The existing mouse and select-cell checks stay as they are.